When the mouse moves over a Walter–Lieth diagram, the readout label (month, temperature, units) should be wide enough to show all of its text inside the line edit's frame and margins, not only the bare text. Today it can clip, and the test only checks that the width exceeds the text advance.

The test walterLiethReadoutAndAreaInTheWindow hovers over the diagram and checks that tagPic is visible and that its text starts with "Jul    T = ". The width check it uses today is that tagPic->width() is greater than the font metrics' horizontalAdvance of the text. A label only one pixel wider than its text passes, yet in a line edit the frame and the content margins also take up room, so the end of the readout could still be cut off. I want the check to ask for the advance plus 8 pixels as a minimum, standing for the frame and margins. I will use QVERIFY2 so that a failure prints both the width and the advance, which makes a clipping regression easy to read.

The sizing code for tagPic probably has to change as well. It should add the frame and margins to the text width, not size to the digits or to the bare text. I still need to look at where the width is set. The test keeps the mouse move off the diagram and the check that the readout hides again.